The lanacfg executable is much larger than it needs to be, and most of its size is standard-library locale and conversion code pulled in by the way it creates the state file's folder. I want that code gone without any change in behaviour. The first change must still create every missing folder above the state file, including names with characters outside the ANSI code page. When a plain file sits where a folder must be, the tool should exit with status 1 and print an error that says "cannot create folder".

Today `createFolderOf` turns the UTF-8 path into a `std::filesystem::path`, takes `parent_path()` and calls `create_directories` with an error code. On failure it throws a `StateError` built from `error.message()`. That one use drags in `<filesystem>` and `<system_error>`, and with them the locale machinery. The console output elsewhere is moving from iostreams to C's `fwrite` for the same reason, so this file is the other large contributor.

I'll find the parent by hand, as the last backslash or slash in the wide path. I return early when there is no separator, when the separator is the first character, or when the character before it is a colon (a file in a drive root such as "C:\bindings.txt"). Then a small recursive helper calls `CreateDirectoryW`. `ERROR_ALREADY_EXISTS` counts as success only if `GetFileAttributesW` says the thing is a directory. Otherwise I set `ERROR_ALREADY_EXISTS` again, because the attribute query may have changed the last error and the report should show the real reason. `ERROR_PATH_NOT_FOUND` with a usable parent means: create the parent, then retry. Any other failure goes to `throwWindowsFailure` with "cannot create folder" and the folder in UTF-8, which probably formats the last Windows error the way the lock-file errors already do. If creating the parent throws, that error comes out first. Paths I have not reasoned through, such as UNC roots or trailing separators, still need a look.

The test should create two nested missing folders, one of them named with a Greek letter. It should also put a plain file where a folder has to go and expect exit status 1 with "cannot create folder" in stderr.